When the installer sets up its notes control, it loads the rich-edit library by bare name. People usually run the installer from their download folder, and a file there named like msftedit or riched20 gets loaded and runs with their rights. The rich-edit library should come only from the Windows system folder, and the note should still display as it does now.

InitControlLibraries calls LoadLibraryA("msftedit") and, if that fails, LoadLibraryA("riched20"), guarded by the static rich_edit_loaded flag. The standard search order checks the program's own folder first. Neither rich-edit library is a known DLL, so nothing forces the system copy. I will build the full path from GetSystemDirectoryW and load that with LoadLibraryExW. The first call returns the size including the terminator, and the second returns the copied length. I treat zero, or a length not smaller than the buffer, as failure before trimming and appending the file name. I add LOAD_WITH_ALTERED_SEARCH_PATH so the library's own dependencies also resolve from the system folder. I avoid the LOAD_LIBRARY_SEARCH_SYSTEM32 flags because they probably are not available on every system the installer targets. comctl32 keeps its by-name load: the manifest's dependency on the common controls assembly picks version 6, and a path would bypass it. A comment there should say so.

A test should plant a marker-writing library beside the installer under each name in turn and check that the note text appears in the expected class. It should also check that the marker file never appears. Under Wine the load order has to prefer native libraries, set per program in the registry. Wine's msftedit loads riched20 by name, so the riched20 case turns msftedit off to force the fallback.